Today the live show can only be rendered to a file or shown on screen. There is no way to send it out while it plays, whether to a streaming server, a network port or an HLS playlist, or to offer it as a PipeWire video source. Users want a `--stream` option that encodes the live picture with the same size, quality and preset settings that `--render` already accepts. They also want a `--pipewire` option whose node name may be omitted. The help text and the settings rules should accept those settings alongside streaming instead of rejecting them.

Right now `--size`, `--crf` and `--preset` all set `render_settings_given`, and their help says they belong to `--render`. One rule in `kRules` rejects any run that has `render_settings_given` set while `render_file` is empty. Once `stream_url` exists in `RunSettings`, a streamed run needs the same picture size and encoder quality. Under the current rule, `--stream URL --size 1280x720` would be refused. So I am widening that rule to fail only when both `render_file` and `stream_url` are empty. I am rewording its message to say "go with --render or --stream". The three help strings get the same wording. For `--crf` the line grows long, so I am breaking it with '\n', which the help printer already treats as a continuation line.

The second need is the `--pipewire [NAME]` option, where the name is optional. `parse_command_line` currently assumes that any row with a non-null `value` consumes the next argument, and it errors with "needs a value" if there is none. A separate flag plus a second option for the name would be clumsier for users. Instead I am reusing the help label: a `value` that starts with '[' marks the value as optional. Parsing then skips consuming when there is no next argument, or when the next argument starts with '-', and `apply` receives an empty value. I am documenting this convention on `OptionRow::value` so the bracket is not treated as purely cosmetic.

There are edge cases. `--pipewire` as the last argument must not read past `argc`. `--pipewire --fps 30` must leave `--fps` for the next iteration. A node name that itself starts with '-' cannot be given, which I accept. Rows without brackets must keep their current behaviour, including the "needs a value" error. I should still check how the rest of that branch handles a value written inline, if the parser supports that form.

Tests should cover a few cases: `--size` with `--stream` and no `--render` parses cleanly; `--size` alone still fails with the new message; and `--pipewire` at the end, before another option, and with a name all parse as intended. The feature cases should check that streaming to an HLS playlist path writes a playlist naming the first segment. They should also check that the PipeWire run plays on with or without a daemon.